In the maintenance code, both the refresh-listed-record path and the delete path scan the result list by hand, comparing each row's ID slot to the stored ID. The duplicated loop should go away in favour of one shared way to find matching rows, with behaviour unchanged.

Right now RefreshListed and DeleteEntry each loop from index 1 through state_.ResultList.Count() and compare Slot(i, cat::kSlotId) with the stored ID. RefreshListed copies every matching row into the record with cat::CopyRowToRecord. DeleteEntry sets the slot to the deleted marker. The lookup is the same in both, so I want one lookup on the result list that returns the matching row indices, which Find(cat::kSlotId, stored) would do. Each call site then only keeps its own action. The loops do not stop at the first match, so Find must return every matching index, 1-based and in ascending order, to keep the current behaviour.

In DeleteEntry the loop rewrites the very slot it matches on. To be safe, Find should build its full result before returning rather than evaluating lazily. Other places in the project that run the same comparison loop probably deserve a look too. A test should cover zero, one and several matches, check that the indices are 1-based, and check that every matching row gets deleted.